The core benchmarks time reading aircraft files, single level-flight evaluations and whole sweeps into the two in-memory grids. They do not time writing a computed table out as CSV. That CSV is now produced by one core routine, used by both the command-line tool and the window's export. Large tables can make that output slow, so I want a benchmark for it. It should cover a realistic computed table at a few sizes and report throughput, so a regression in export speed shows up beside the sweep numbers.

The benchmark file already has a sweep benchmark, BM_CoreSweep. It loads an example aircraft, builds a square table layout of a given size and runs the whole computation into two ResultGrids. CSV writing used to live in the tool as PrintCsv. It now comes from the core header tables/csv_export.h through WriteCsvLines(msfg1, msfg2, out), and the window's export uses it too. That makes it a core path worth measuring on its own. I need to include that header.

I'll reuse the sweep's setup: generic-fighter.dat, the same store counts and loadout, ApplyStartupLayout, and CreateTableLayout with SquareRanges(n, storage). Then I fill the grids once with ComputeTable in LbsPerNm mode, outside the timed loop, so only the export is measured. Each iteration writes into a fresh std::ostringstream, the way an in-memory export would. I take out.str().size() so the work is observed and I know the byte count.

For reporting, SetBytesProcessed uses iterations times the last byte count. The output is the same every iteration, so one count is enough. A "cells" counter comes from cellsWritten, so the throughput can be read against table size. Sizes 316 and 1000 match the non-trivial sweep arguments. Size 0 is left out because an empty table tells me nothing about export cost. Milliseconds fit the scale. I'll leave out UseRealTime, since this is single-threaded string building. Nothing else has to change apart from the file's header comment, which should mention the CSV. The benchmark only needs to run and produce a non-zero byte count.